The index writer carries its own private routine for printing single-precision vector components as the shortest round-tripping decimal text. It writes plain decimal between 1e-6 and below 1e13 and exponent form outside that range. Non-finite components are special-cased inline as null. This duplicates float-to-JSON formatting that probably exists, or should exist, in a shared place, and it risks drifting from how the rest of the project writes floats. The index output should use the project's common shortest-float JSON formatting, so every writer emits vectors the same way and non-finite values come out consistently.

Today `format_index` prints each component of `e.vector` through a file-local `append_f32`. It handles the sign itself and prints zero as "0.0". Otherwise it calls `std::to_chars` in scientific format, splits the result into a digit string and a base-ten exponent, and places the decimal point by hand. Whole numbers get ".0". Magnitudes where the point position `kk` falls in (-6, 13] print as plain decimal. Everything else prints as mantissa plus "e" exponent. The caller checks `std::isfinite` first and writes "null" for NaN and infinities.

The problem is not a wrong result. Float-to-JSON formatting is a general concern and should not live privately in this writer. I intend to call `base::append_json_float_shortest` instead and delete the local routine. I am also folding the finiteness check into that call, so the shared helper has to own the "null" case. I need to confirm it writes "null" for NaN and ±inf. If it does something else, the index format changes for those values.

I could keep the local function and only move it into a header. Calling the shared helper is better because other writers then cannot develop a different spelling of the same value. The cost is that this writer's exact textual output now depends on the helper. I need to check that the helper takes a `float`, not a `double`; widening would print digits like 0.10000000149011612 instead of 0.1. I also need to check it keeps the same thresholds for switching to exponent form, writes "-0.0" for negative zero, and appends ".0" to whole numbers. After removing the function, the `<charconv>`, `<cmath>` and `<string_view>` includes may be unused here, but that needs a look before dropping them.

Tests should pin the exact text for a few components. Useful cases are 0.1f, 1.0f, -0.0f, 1e-6 and 1e-7, a value just under and just over 1e13, and NaN or infinity giving "null". Each printed finite value should parse back to the identical float.